The render thread reads the skin's size and UI scale when it sets up each frame, but it does this before taking the tree lock. Meanwhile the main thread's layout and scale changes write those values under that lock. The frame set-up should read a consistent size and scale, so frames are not sized or scaled from half-written state.

Today drawSkin calls manager->getOptimalWindowSize and reads manager->uiScale, then hands both to enable2D. For a skin it also calls beginFrame. All of this happens before ZRNodeManager::render takes its TreeLock. Layout and setScale write those same values on the main thread under that lock, so the set-up can race with them. It could get a width from one layout and a scale from another. Taking the lock twice would leave a gap between set-up and drawing. Exposing the lock to callers would spread locking knowledge outward.

So I'll give render a second optional callback that runs first, inside the same TreeLock, before drawTree. whileLocked stays where it is, after drawing. In drawSkin I'll move the size query, enable2D and beginFrame into a lambda that both branches pass as that callback. Frame set-up, drawing and finishFrame then all sit under one lock hold. The header comment needs a matching note. A test should check that beforeDrawing runs under the lock, before drawTree, and still runs when nothing gets drawn.